The bench program can run the driver against a virtual card, but it has no way to pull the card out in the middle of a run and plug it back in. Because of that, we cannot watch how the driver and the main window handle a card that disappears and comes back. This matters most in unattended headless runs, where there is no panel to look at. We want `--unplug-at` and `--replug-at` options, each given in seconds on the run's clock, the same way `--run-for` is. When running headless, the bench should also report on standard error each change in what the main window's card label shows.

Today `run_bench` creates a `VirtualCard` and lends it to the driver through `LentCardLayer`. When a trace is requested, the layer wraps the tracing card. The only timed action is `ports.close_at_ms`, which comes from `--run-for`. All the per-pass work lives in the `on_started` callback, and that callback is installed only when there is a window: it builds the `VirtualPanel` and adds a pass hook that refreshes it. Headless runs therefore install no pass hook at all. Nothing ever calls `card.set_unplugged`, so a run cannot exercise the driver's behaviour when the card is lost, and headless runs give no sign of what the main window shows.

The option parser will gain `unplug_at_ms` and `replug_at_ms` next to `run_for_ms` and share its seconds parsing. What is left is acting on those values. I'll put the state in a small `BenchScript` object that lives in `run_bench`. The pass hook only captures a reference to it, and that matters because the loop keeps a copy of each hook. A lambda with mutable captures would have its state live in that copy, and I don't want to depend on how the copy is kept. On each pass, `on_pass` reads `env.now_ms()`, which is the same clock the trace uses. When an unplug or replug time has arrived, it clears the stored optional and then fires that event once. Clearing the optional is what guarantees the event happens only once, even though passes keep running after that time.

In headless mode the same hook reads `ui.text(MAIN_CARD_LABEL)` and prints to standard error only when the label text changes. An empty label means the card is present, so I print it as "the card present again" rather than as empty quotes. One edge case is a label that is already empty on the first pass: it matches the initial `label_shown_`, so nothing is printed until something changes. Another is a replug time earlier than the unplug time. Both fire as soon as their time comes, and in one pass the unplug is checked before the replug, so I'll leave the ordering to the user. `on_started` now always installs the script hook and returns early when headless, before it builds the panel.

The `LentCardLayer` construction changes to take the real card and the tracing wrapper separately. The reason is that a replug has to serve newly opened handles while old ones stay gone. That means the layer needs to know the underlying card as well as what it hands out. This depends on the layer's constructor in the other file, so I still need to check that `tracing.get()` being null is accepted there.

Tests should pin down several things. The parser should accept `--unplug-at` and `--replug-at` and reject bad values, the same as `--run-for`. A replugged card should serve new handles but not old ones, with old handles reporting `HidStatus::gone`. Ideally a headless bench run with both options should print the label change and then "the card present again" on standard error.